When I ask for a precision report on a specific fixed-point datapath (coefficient and sample widths, an accumulator width, a rounding choice and an overflow mode), the summary still speaks as if the accumulator always wraps. It has nothing to say about how many samples overflowed or whether they saturated or wrapped. It also leaves out how many accumulator bits would avoid overflow, and it gives no split of the error between coefficient quantization, sample quantization and the accumulator. I want the report to describe the chosen datapath accurately, including saturating arithmetic, so I can tell where precision is being lost.

Right now the wording about overflow is fixed in one place. `wrap_note` always builds " (accumulator wraps at N of the M frequencies measured)". `band_wrap_note` adds up the passband and stopband counts and hands them on unchanged. `response_lines` attaches that note to the ripple figures, the overall attenuation figures and each per-band attenuation figure. After that, `precision_report_lines` lays out the bands, the response lines and the sweep run's results. That layout fits the old single-precision model. Once someone picks a datapath whose accumulator saturates, the word "wraps" is wrong.

The smallest fix is to stop baking the verb into the note and pass it in. `wrap_note` gets a `verb` argument, and `band_wrap_note` forwards it. `response_lines` works the verb out once from `fig.saturating` and gives "saturates" or "wraps". This keeps the three call sites in step with each other. It also leaves alone the per-band code that strips the leading " (" and the closing ")" to put the note inside the label. I could have passed the whole `overflow_mode` through instead, but `response_figures` already carries a `saturating` flag, and a plain string is the least coupling. Other callers of `wrap_note` outside this file, if there are any, will need the extra argument, so I still need to check who calls it.

For the report on a chosen datapath, I'm adding a separate path rather than filling `precision_report_lines` with conditionals. When `r.on_path.measured` is set, it returns early into `datapath_report_lines`. That function keeps the band and response lines and then adds datapath-specific lines. They cover the accumulator overflow count over the sweep, the sample overflows over the sweep, and the accumulator bits needed so that no input can wrap. They also give the three error-budget figures from the waveform test, each in dB of signal to error. The old path stays as it was for reports without a datapath.

Two small helpers are public because the report summary in the driver and the Python binding build similar lines. `overflow_count_text` writes "N of M what". It adds " (saturated)" or " (wrapped)" only when N is non-zero, so a clean run doesn't mention an overflow mode that never happened. `accumulator_overflow_label` picks "accumulator saturations" or "accumulator wraps" from `d.accumulator_overflow`. The error-budget line likewise says "saturation" or "overflow". The driver's datapath summary calls these helpers for coefficient, sample and accumulator counts, so they need declarations in the header.

For edge cases: `r.sweeps.runs[0]` is indexed just as the existing path does, so a datapath report needs at least one sweep run. `f.sweep_sample_overflows` is cast to `size_t`, which assumes the count is never negative. With zero overflows the count text should end after the noun. One thing is unclear to me: the "bits needed for no wrap" line always says "wrap", even under saturation. That seems acceptable because it describes a bound, not what happened in the run.

Tests should check that a saturating datapath's response lines say "accumulator saturates at" and a wrapping one says "accumulator wraps at". They should check that a per-band note still lands inside the label as "; accumulator saturates at …". `overflow_count_text` should give the bare count at zero and the right parenthetical otherwise. The datapath report lines should come out in the order given above. A report without a measured datapath should produce the same lines as before.